When the annotation summary tool meets a line of 10000 or more characters, it stops reading and still reports success with a summary of only the lines before it. That partial summary looks like a summary of the whole file. The tool should treat such a line as a bad line: fail, and say on standard error which file holds the overlong line.

Today the main loop reads with MyFgets into a buffer of kLineLimit, and an overlong line simply ends the loop. Nothing checks why it ended, so the tool exits 0. The existing test even pins this down: with the overlong second line, the output is the summary of the first line only and the third line is never seen. My plan is to check, after the loop, why no line came back (whyNoLine reporting lineTooLong). In that case I print "ERROR: Annotation file %s holds a line of %d or more characters" with kLineLimit and return through failBadLine, the same path used for other bad lines. This check goes before the existing ferror check for directories. Truncating the line or skipping past it would still hide lost data, so I am not doing either.

The test changes from expecting success to expecting status 1, output "ERROR", and the message text on stderr. I also want a boundary case: a long line that still fits under the limit must be read normally, giving a two-line summary, so the check does not cut off one character too early. The analysis file and area file readers in the project get the same whole-file check.